When someone starts the program while the installer is mid-swap, start-up recovery can take the half-finished install for an interrupted one and reverse the installer's renames as it makes them. Start-up needs a reliable way to tell a live installer from one that was killed. A killed installer must leave nothing that makes it look alive.

The PowerShell script text begins by setting `$ErrorActionPreference`, then assigns `$started`. Right after that it creates that file with `[IO.File]::Open(...,CreateNew)` and disposes it at once. The file only records that a script once began. It says nothing about whether the script is still working, and it stays behind after a power cut or a kill. Other parts of the update are moving to an exclusive lock on an installer lock file, which start-up checks through `FileFlockedElsewhere` and `InstallerAtWork`. A lock is released with its process, killed or not, so it answers "is the installer at work" where a file that merely exists cannot.

So the script should no longer create the file at its head. `$started` itself is still assigned, so it is probably still used later in the script; I need to check where and how. The rest of the header keeps the same values and order, only one line earlier. In the inserted-values test, the expected header loses the CreateNew line. In the typographic-quote test, the indices move down by one: the empty `$log` is now line 2, the doubled-quote `$src` line 4, and `$code='12'` line 9. The crash tests should then confirm that recovery after a kill goes through the real lock.